In debug mode the engine today offers only the player's debug keys and live reload of the show's files. There is no way to connect a running presentation to a sync editor, so authors cannot drive parameters live from an editor while the show plays. Debug runs should connect to a sync editor, at a default address (localhost:1338 per the exported run function's documentation) or at a "HOST:PORT" the user gives on the launcher command line with `--sync HOST:PORT`. Non-debug runs stay as they are.

Right now the engine holds one optional debug session. SetDebug creates an OrvDebugSession, starts it, and hands it to the player through SetHook, which is a single slot. Turning debug off clears that slot and drops the session. I want a second per-frame participant, a sync session that talks to the editor and feeds parameters. A single hook slot cannot hold both, so the player moves to AddHook and RemoveHook. The engine then registers the debug session first and the sync session second, so the sync runs after the live reload. The hooks now take an IOrvPlayerControl rather than the concrete player, which keeps both sessions decoupled from OrvPlayer.

In the engine header I add a syncSession owned through unique_ptr, next to debugSession. I also add a syncAddress string that the constructor sets to OrvSyncSession::DefaultAddress. SetSyncAddress overrides it and must be called before SetDebug, because SetDebug builds the session from the address. A SyncSession() accessor sits beside DebugSession() for tools and tests. Teardown order matters. The destructor resets syncSession before debugSession and the show. When debug is switched off, both hooks come out of the player, the sync session's parameter source is removed from the show, and only then is the session freed, so nothing dangles. I also tidy the include order while I'm in this file.

Callers must change as well. OrvRun gains a sibling, OrvRunSync, and it sets the address only when one is non-null and non-empty. The launcher looks up OrvRunSync. It treats a library without that function as invalid only when an address was actually requested. Its usage line grows to mention `--sync`. Tests should pin down the usage text, the fallback to the default address, and that disabling debug leaves no hook or parameter source behind.